The trickling-peer case in the connection test is flaky on loaded machines. A single wait for the next byte can take well past the peer's 50 ms pace and hit the per-read timeout first. The read then fails with a different message from the expected "connection time limit reached". The test should reliably check the overall connection limit.

In the trickling half of ASilentOrTricklingPeerCannotHoldARead, the peer sends a byte every 50 ms and never a line end. The options reuse `o` from the silent case and only set connection_limit to 600ms, so whatever io_timeout was set earlier still applies. On a busy machine the peer thread or the reader can stall longer than that io_timeout between bytes. The read then fails on the per-wait timeout, and the test, which expects "reading from socket: timed out (connection time limit reached)", fails for a reason that has nothing to do with the code under test.

I'll set io_timeout to 10s for this case, far above any realistic scheduling stall, so only the overall limit can end the read. I'll also raise connection_limit to 1s, which gives some margin while staying well under the roughly 20 s the peer would trickle (400 × 50 ms). The assertion on the exact message stays as it is, because pinning that message is what shows the connection limit is the cause. I'll extend the comment to explain why io_timeout is set so high.